Today every dialog method lives on the installation context: destination checking, free-space display, folder browsing, languages, licence, program groups and the component list. So the class that carries out an installation also owns the one modal dialog's pages and controls, and the two are hard to reason about apart. The dialog should be its own type that drives the installation engine rather than being the engine. A silent run should still pass settings validation at once when no dialog window exists. The files that implement dialog behaviour should belong to the dialog, not the context.

Right now this file defines destination and disk-space handling as members of InstallContext and includes app/install_context.h. That covers validateSettings (which returns true at once when IsWindow(dialogWindow) fails, so a silent run passes), refreshSpace, freeSpaceKb, onBrowse, browseForFolder and fixDestination. The language, program-group, component and licence files do the same. The wizard dialog header is a thin base that holds only dialogWindow and a couple of flags. So the context inherits dialog state, and every UI method is declared on the context even though only the dialog uses it.

I want to reverse that. WizardDialog will derive from InstallEngine, which takes the program path through its constructor, and will declare every page and control method itself. Engine work should not need to know about HWNDs beyond two hooks: validateSettings and showInstallationPage, which the dialog overrides. I could keep InstallContext as the owner and only move declarations around. That would leave the engine tied to the dialog, though, and the point is to get the dependency running the other way. Making the dialog the derived class also lets dialogIcon, logoBitmap and componentListWindow move onto the dialog.

In this file the change is mostly mechanical. The include switches to ui/wizard_dialog.h, each definition is qualified with WizardDialog, and browseForFolder's signature now fits on one line. The bodies stay the same. freeSpaceKb stays static and still prefers GetDiskFreeSpaceExA, falling back to the sector arithmetic. validateSettings keeps its early true when the window does not exist. The same rename runs through the language, program-group, component and licence files, including applyTextToChild's cast, which now targets WizardDialog. I still need to check that InstallEngine declares validateSettings and showInstallationPage as virtual with matching signatures, that whatever builds the concrete object passes programPath to the new explicit constructor, and that nothing still names InstallContext for these methods.

A test should confirm that validateSettings on an object with no dialog window returns true through the engine's virtual call. A dialog that is not created must behave like a silent run. A build check should confirm that the engine files compile without including any UI header.